The attachment loader follows nesting in Word (.docx) and RTF files to any depth. A crafted file with thousands of nested paragraphs or groups makes it keep growing its state. That costs memory and time for input that no real document looks like. Absurdly deep nesting should be refused instead. A deeply nested .docx should fail with the usual "Could not parse the Word document" error. A deeply nested RTF should be treated as not RTF and fall back to its raw text. Ordinary documents must keep loading as they do now.

The RTF reader pushes a GroupState onto its stack for every '{' and pops one on '}', with no limit on how deep it goes. The docx path walks document.xml with QXmlStreamReader and tracks only skipDepth for skipped destinations. It has no overall count of how deeply elements are open. A hostile file can open tens of thousands of levels, and each one is carried along. I want a hard depth cap in both places. When the cap is hit, the code returns the "nothing" result the caller already understands, instead of adding a new error path.

For RTF, plainText already returns std::nullopt for bytes that are not an RTF document. Returning it once the stack reaches a fixed group limit (1000) means the loader falls back to raw text, as it does for non-RTF bytes. I'll update the header comment to say so. For docx, documentText returns an optional, and an empty one probably maps to WordUnreadable. I'll count StartElement and EndElement tokens against an element limit (2000). The subtle case is w:t: readElementText consumes the matching end element, so the loop never sees that EndElement and the depth has to be decremented by hand there. Otherwise every text run would leak one level, and a long document could hit the limit falsely.

The tests need to pin down both behaviours. In RefusesWhatItCannotRead, a docx with 5000 nested w:p around one run must give WordUnreadable and the standard message. It has to be built with writeZip, so the case table needs a way to use a pre-written path, and empty bytes can mark that. In ReadsRtfText, an RTF with 20000 nested braces must still load, and its text must start with the raw "{\rtf1 {{{", which shows it was not parsed as RTF.